The main window has no way to watch what gets sent. A "Monitor" toggle button is wanted beside "Send", and its caption must never be clipped. Translated captions can be wider than the design's button, so the button has to be sized to fit its text in the current font and style.

This text-fitting file already has BreakToWidth. It breaks a label's text into lines no wider than a given pixel width, using the label's font metrics. There is nothing yet that says how wide a button must be for its own caption. The window code is about to place a new checkable Monitor button so that its right edge meets the design's Send edge. It will take the larger of a fixed width derived from Send and whatever the caption needs. So I need a helper that measures the caption.

I compute the width from the button's fontMetrics horizontalAdvance of its text. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, both queried with the button as the widget. Then I add 8 pixels of air. I could use sizeHint instead, but that depends on the style and may add a minimum width, while here only the caption should count. The helper needs the QPushButton and QStyle includes, and a forward declaration of QPushButton in the header. A test should check that a longer caption gives a larger width and that the width exceeds the bare text advance.